The main window's "维护" (maintenance) tab is an empty placeholder page, and the file-transfer option action only shows a "will be provided in a later version" message. Users need a working maintenance tab and a real options dialog so they can manage devices and transfer settings from the main window.

Right now TFormMain builds TabSheetMaintain as a plain page via the page() helper, with nothing on it. ActionOptionExecute only calls msg_box with a "coming later" notice. The header forward-declares TFrameTree, TFormConfig and the scan forms, and holds pointers to them. To host real implementations, I forward-declare TFrameMaintain and TFormOption in the header and add two null-initialised member pointers next to the other frames and forms. Forward declarations keep the header light, and the .cpp includes the full definitions. I keep TabSheetMaintain pointing at the frame, the way TabSheetInfo points at FrameInfo, so any existing code that uses TabSheetMaintain keeps working.

In the constructor I create the maintain frame as a tab. I give it the tree and the config editor after FormConfig exists, so the editor pointer is not null when assigned. The frame probably runs a background service, so FormClose stops it before saving settings. The option dialog shows through FormShow and run_dialog. Tests should check that the tab label stays "维护", that the option dialog opens, and that closing the window stops the service only once, since the closed_ guard returns early on a second call.